When something throws before the command actually runs, varnel aborts with an uncaught-exception crash instead of printing a clean error. Examples are a bad command-line parse or a failure while creating the Qt application object. Any exception from the start of main should end with a "varnel: <message>" line on stderr and the normal failure exit code, as runtime errors already do.

Right now the only try/catch in main wraps the final dispatch to runPlugin, runSyncCommand and runSimulator. Everything earlier sits outside that guard. That includes parseCommandLine, defaultHostDir with the environment lookups, whatever option handling sits between, and the construction of the QCoreApplication/QApplication. An exception from any of these escapes main, which means std::terminate and an abort rather than a message. Moving the existing try block up would work, but every statement in main would have to be nested inside it, and the declarations at the top would need their scope rearranged.

A function-try-block on main covers the whole body at once, and the dispatch no longer needs its own handler. One detail: the handler of a function-try-block is outside the body's scope, so the using-directive no longer applies and I have to write varnel::app::kExitFailure fully qualified. I also need to check that returning from the handler of main behaves like a normal return, which it should. Exceptions thrown while destroying the app object on the way out are not caught by this handler. A test should run varnel with arguments that make parseCommandLine throw, then check for the "varnel: " prefix on stderr, the failure exit code and no abort.